A data set read from a Part10 file now keeps its pixel data and other large values in the file rather than in memory. Storing such a data set over an association has to behave exactly like storing the same data set held in memory: the peer must receive identical bytes, whether the file's syntax is sent as is or converted to the syntax the peer accepted. When a conversion frame fails partway through the send, the peer must not be left holding a half-sent data set. The association should be aborted and the caller told that the conversion failed.

File reads now leave large values where they are. The `ReadPart10File` tests pin this down: the pixel data, a large private value and encapsulated fragments stay deferred. They are read back through `ReadValueBytes` or `LoadValue` only when something needs them. The encoder, the dump, `CopyTags` and `ConvertFile` already handle deferred elements and produce the same output as the in-memory list. The remaining consumer is the store path, `services::StoreDataSet`, which takes an `ElementList` and sends it as a data set message. It may also convert that list to the syntax the peer accepted. Its existing tests build the list in memory, so nothing yet checks that it reads deferred values correctly.

I want the store path to read from the file what it sends, frame by frame when converting, instead of loading every deferred value first. Loading everything would defeat the point of leaving pixel data on disk. That choice brings a new failure mode. If the data set streams out fragment by fragment, a frame can fail to convert after the command and some data-set PDVs have already gone to the peer. At that point a failure status alone is not enough: the peer has a partial message and the association is in no usable state. The store path should abort it and return the conversion-failure status.

Converting the whole data set before sending anything would avoid the abort, because a failure would come before any bytes left. But it needs every converted frame in memory at once, which is exactly what deferral is meant to avoid. So I accept the abort. Conversion failures on valid files should be rare, and an abort is an honest signal to the peer.

For equivalence, each case stores the same body twice: once from a list decoded from memory with `ReadBody`, once from the list `ReadPart10File` gives. I compare the data-set bytes the peer received. The cases are:
- explicit little endian sent as is;
- explicit big endian converted to implicit;
- explicit little endian with conversion not requested.

Between them they cover a plain pass-through of deferred values, a byte-swapping conversion that must read from the file, and the no-conversion path. Each store must also get a zero response status from `ReadStoreRSP`.

For the midway failure, the test needs a real lossless JPEG file with two frames and a basic offset table:
- The first frame is a valid stream from `imaging::EncodeLosslessJpeg`, padded to even length.
- The second is only start and end-of-image markers, so it cannot decode.
- A private OB value of 9000 bytes, more than one PDU, sits before the pixel data. That guarantees data-set PDUs have reached the peer before the bad frame is reached.

The test then expects the conversion-failure status, a data set the peer marks not ok, a last PDU that is an abort, and a disconnected stream. The failure probably logs to stderr, so the test captures stderr to keep the output quiet.

Alongside this, `SendMessage` needs care at the message boundary. A message made of exactly whole fragments must end with a full last fragment that carries the last-fragment flag, not an empty trailing one. Streaming from the file makes that boundary easier to get wrong, so I pin it with its own test.